The layout header puts reference and pointer markers next to the parameter name (`const PictureData &picture`). The rest of the code base is being reformatted to one style: marker on the type, opening braces on the same line, access specifiers indented. This header should match, so declarations read the same everywhere and format-only churn stops.

The header declares `justificationOffset`, `pictureSlotSize` and `layoutPass`. The two reference-taking declarations write `&` against the parameter name, so `Surface &s` and `const Rect &r`. The matching definitions are being moved to `Surface& s` and to braces on the same line. So are the `Surface` interface, the engine and the test doubles. If this header is left alone, it will be the one spot where a declaration and its definition are spelled differently. The next formatter run would then flag it anyway.

The change is whitespace only. Names, parameter order, types and the `draw = true` default argument all stay the same, and the comments stay word for word. The continuation line of `layoutPass` keeps its alignment under the open parenthesis. No caller or behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, which confirms nothing but formatting moved.